The history window and the distribution window each carry their own copy of the same plumbing. Each one sets up a window-wide Ctrl+C that copies everything rather than the current cell, closes on Escape, and does lazy refreshing: mark stale on change, refresh at once if visible, otherwise refresh on next show. The two copies already differ in their names (HistoryChanged versus TallyChanged), and any fix has to be made twice. Side windows should share one behaviour and one way for the session to tell them something changed.

Right now frmHistory and frmDistribution both derive from QWidget with Qt::Window. In their constructors each builds two QActions: a Copy action with QKeySequence::Copy and Qt::WindowShortcut, so Ctrl+C copies whole runs or the whole table from anywhere in the window, and a Close action bound to Escape. Each also keeps a stale_ flag. HistoryChanged or TallyChanged sets it and refreshes if the window is visible. showEvent refreshes when the flag is set, and Refresh clears it. TambrelSession::RunEnded and the benchmarks call the per-window names. This is the same code twice with different spellings.

I'll move it into a SideWindow base in window/side_window.h. The base owns the stale flag, the showEvent hook, the Escape action and a public Changed(). It declares a protected virtual Refresh that each window overrides, and a SetCopy(label, callback) so each window still names its own copy action and keeps its own copy routine. The base's constructor should set Qt::Window itself, since the subclasses will pass only the parent. The base must clear stale before or around calling Refresh so a show still refreshes exactly once. Refresh is called from showEvent, so calling a virtual from the constructor is not an issue.

RunEnded and both benchmarks switch to Changed(). The class comments that mention TallyChanged also need rewording. Tests should pin down four things: Ctrl+C in either window copies the whole content even with focus on the table, Escape closes the window, a change while hidden is shown on the next show, and a change while visible refreshes at once.